The form keeps its fixed design size whatever interface font the desktop uses. Someone who raises the desktop's text size for readability gets the same small window, with labels and fields at their designed pixel sizes. The window should grow in step with the desktop's interface font whenever that font is larger than the design's default. Every position, size, label face and the background picture should grow together, and no text should be clipped. At the default size or smaller, the form should look exactly as designed. A change to the desktop font while the window is open should take effect straight away.

Today the constructor sets up the ui, collects the input edits and applies colours. Nothing looks at the application font. The controls keep the geometry the form table gives them. paintEvent draws the background picture once at its natural size. paintResult fits the result line with resultFloorSize as the smallest size it may shrink to. changeEvent reacts only to ApplicationPaletteChange. So the form cannot follow a larger desktop font: the labels carry their own designed fonts and stay small, and even if text did grow, the fixed boxes would clip it.

I will add an applyTextSize step that runs before applyColours and again on QEvent::ApplicationFontChange. It reads QApplication::font(). If the font is set in pixels, pointSizeF is not positive, so I convert pixelSize back to points through logicalDpiY. From the points I get a scale with textScale, which the tests expect to be max(1, points / 9). Growth therefore starts only above the 9 pt design size, and the scale is kept in a member. Each control in form1.controls is placed with scaledRect. The window is resized with scaledCoordinate on form1.width and form1.height. I could rebuild the form with Qt layouts or lean on Qt's global scale factor instead. Layouts would give up the hand-placed design that the table describes. A global scale factor follows screen density, not the user's chosen text size. One ratio applied to the table keeps the design's proportions exactly.

Fonts need care. Controls that carry their own font keep the exact designed point size at scale 1, so the default look stays pixel-identical. Above that I set a pixel size, truncated rather than rounded. A face's ascent and advances round up as it grows, and a fractional point size could push the ink past the label box, which was sized by the same ratio. The background picture is drawn into a rectangle scaled by scaledCoordinate, with smooth transformation, and the 1:1 path stays untouched at scale 1. The result line's floor size is scaled as well. Otherwise a large form could shrink its result text below what the rest of the form now uses.

There are edge cases. Fonts below 9 pt must leave everything at the design. A font given only in pixels must still produce a sensible scale. A runtime font change must relayout without reopening the window, which is why update() follows the resize. The header needs the new member, initialised to 1, and the new declaration. The code assumes every name in the table exists as a child widget; probably worth confirming this holds for every entry.

The test should set the application font to 8, 9, 12, 14 and 20 pt under a guard that restores it, then reopen the form. It should check that the window size and every control's geometry match the scaled table. It should check that each label's advance fits its width and that its ascent plus ink bottom fits its height. It should check that each line edit's text stays inside the frame the style draws.